The main-window tests prepare their database by starting the form once and then writing seven rooms straight into the resources table. No account is given any rights over those rooms. The window is meant to list and load only the resources the logged-in user may view, and to treat the ones they may not edit as read-only. Against that, the seeded rooms would never be shown to the default "wexor" account. The tests need rooms that this account may both view and edit. The scripted login answers should also be usable by other main-window test files instead of living privately in this one.

Today prepareDatabase builds a TResourcesSchedulerForm once under a ScriptedLogin that answers with kWexor. That creates the embedded database. It then opens its own db::Connection to Agendix.db and inserts "Room 1" to "Room 7" into ResourcesTable with Order 1 to 7. Nothing else is written, so no view or edit rights exist for those rooms. ScriptedLogin, which hooks TResourcesSchedulerForm::loginAsk and counts how often it is asked, and the kWexor pair are both defined in this file's anonymous namespace.

The form is gaining a resource list and ApplyResourcePermissions, which loads only the resources the user may view and marks the ones they may not edit read-only. With that in place, rooms seeded by bare SQL would probably be invisible to wexor, and every test that selects, shows or edits a room would fail for the wrong reason. I could add raw permission rows beside the inserts. That would tie this test to the security schema's table layout, and other main-window test files will need the same setup. So I am putting the first-start login, adding a resource and granting a named right into a shared fixture, mainwindowtest::Workstation in mainwindowfixture.h. ScriptedLogin and kWexor move there too, and this file takes them in with using-declarations.

Each room gets two grants for "wexor": "View Room i" and "Edit Room i". The right names are built from the resource name, so they have to match the way the permission manager names resource rights exactly; that still needs a look. The Workstation presumably does the logged-in first start that the old block did. Its scope also has to end before the test's own form opens the database. Keeping it as a local inside prepareDatabase does that. prompts.clear() stays at the end, so the first-run welcome does not leak into the assertions. kWrong stays local because only this file uses it.

The tests should pin down a few things after preparation. Logging in as wexor should show all seven rooms in the resource list in their order, and none of them should be read-only. The existing login scripts should still count their asks the same way, even though ScriptedLogin now comes from the fixture.